When the log file cannot be written, for example because its directory is missing, the lines go nowhere and nobody notices. The info window keeps only the newest lines, so nothing there shows that the log has stopped. The window should say once when the log stops taking lines, and give the system's reason. It should say once more when the log takes lines again.

Today CViewerDlg::Output calls m_logFile.WriteLine when logging is on and throws away the result, then adds the text to the info window. WriteLine already returns whether the line got in, so I can use that without asking the log file anything else. I keep a member, m_bLogWritable, that starts as true. Only when WriteLine's result differs from it do I add one extra line to the window, "Log-Datei nicht beschreibbar: <path> (<reason>)" or "Log-Datei wieder beschreibbar: <path>". The message sits just before the line that triggered the change. A message on every failed line would flood the window and push out the very lines it is meant to keep. The reason needs the errno from the log file, so CLogFile remembers it where it fails: on open, on a write that fails or takes nothing (ENOSPC when nothing is written), on a FIFO or socket, and on an empty name. LastError turns it into text with strerror. OnLogCheck and OnLogFile reset the flag to true, so a new file or freshly turned-on logging starts from a clean state.

The dialog test points the log into a directory that does not exist yet. It writes two lines, creates the directory, then writes two more. It pins down that the window shows exactly one failure line with strerror(ENOENT) before "eins", then "zwei", then one recovery line before "drei", then "vier". It also checks that only "drei" and "vier" reach the file.